Child windows and dialogs can end up partly off screen. If the main window is laid out at the full size of the screen and the window manager then frames it, or the app moves to a smaller screen, the MDI area shrinks. Child windows that were fitted into the larger area then stick out past its edges. Modal dialogs centred on their owner can also spill past the screen's working area, under a panel or off the edge. Message boxes and dialogs should get a dialog's frame from the window manager. Every window should stay whole and reachable.

Today `ChildForm::showChild` fits a child only once, when it is shown. Unless the subwindow is maximised, it takes the frame as the subwindow's size minus the form's size. It resizes the subwindow to the designed size plus that frame, bounded by the viewport's size. Then it clamps the position so the subwindow lies inside the viewport. Nothing runs this again when the area itself changes size. The MDI area can shrink after the fact: the window manager adds its frame to a main window laid out at screen size, or a smaller screen's panel takes space. Children placed earlier then overhang the viewport. `Dialog::showModal` centres the dialog on the owner's window geometry and never checks the result against the screen.

For the MDI side, I'll move the fitting logic into a free function, `keepWithinArea(sub, wanted)`. It returns early for maximised or minimised subwindows. Maximised ones already follow the area, and resizing a minimised one would be wrong. `showChild` calls it with the designed size plus the frame. I also need something that reacts to the area changing. A subclassed `QMdiArea` would work, but the area comes in through `ChildForm::setArea`, so an event filter on `area->viewport()` is less intrusive. On each `QEvent::Resize` it walks `subWindowList()` and calls `keepWithinArea` with each subwindow's current size. That only ever shrinks or moves a child, never grows it. Parenting the filter object to the area ties its lifetime to the area. The filter also checks that `mdiArea` is still set, since it is a `QPointer`.

For dialogs, I'll add `keepOnScreen(const QWidget& framed)`, called after the centring move. `geometry()` excludes the frame while `move()` positions by the frame, so I derive the frame margins from the owner's `frameGeometry()` against its `geometry()`. This assumes the manager frames the dialog about as widely as the owner, since the dialog's own frame isn't known before it is shown. It shrinks the dialog to the screen's `availableGeometry()` less those margins. Then it clamps x and y so that the size plus the frame fits, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. A null `screen()` means there's nothing to measure against, so it returns.

Separately, dialogs and message boxes should be framed as dialogs by the manager. A shared `frameAsDialog` helper in a new WindowFrames header handles that. I call it from `Dialog::showEvent` on non-spontaneous shows, only when `windowType()` is `Qt::Dialog`, and from the message-box path before `exec()`. The header comment on `showModal` should mention the working area.

Tests should pin several things. The frame actions offered on each message box should be recorded, which is what `boxActions` collects in the scripted interaction. A child window should stay whole inside the viewport after the main window shrinks. Maximised and minimised children should be left alone. A dialog centred near a screen edge should land within the available geometry with its frame counted.